Loading rows from SQLite into the dataset is slower than it needs to be. Every text cell goes through code-page conversion, even when it is plain ASCII, which is most data. Pure-ASCII text should load without that conversion cost, and the stored values must not change.

Right now ReadRow takes each SQLITE text column and its byte count from sqlite3_column_bytes. It wraps them in a string_view and always pushes CodePageText(…, codePage) into values. That conversion from UTF-8 to the database code page runs for every text cell. For ASCII input it probably builds the same bytes it started with. Bytes below 0x80 read the same in UTF-8 and in any database code page, so I can scan the view once. If every byte is under 0x80, I store the raw bytes straight into a new element through kv::detail::VariantAccess::SetStr on values.emplace_back(), with text and size. Otherwise I keep the CodePageText path. I compare as unsigned char so that high bytes do not slip through as negative chars. An empty string passes the check and goes down the direct path, which is fine. Null columns are handled further on and should not change.

I'm not changing the converter to add its own ASCII shortcut. The check belongs where the raw pointer is, so SetStr can copy once. Whether CodePageText does anything extra for ASCII, or whether SetStr keeps string values the same way it does, still needs a look. In the same effort, field binding in TClientDataSet tries the next column position before searching by name. A test should load ASCII, non-ASCII and empty text under a non-UTF-8 code page, and check the values match what the old path gave.